Importing a large channel file, especially a JSON export read back in unchanged, is slow. Every cell of every row goes through column-key lookup and full change bookkeeping, even when the row only restates what the channel already holds. Imports of unchanged or mostly unchanged files should finish quickly, with exactly the same resulting codeplug and notes as today.

Right now `ColumnOfKey` scans `kKeys` from column 0 on every call, and a JSON import calls it for every cell of every row. Since keys arrive in column order, most lookups are linear scans for nothing. I will remember the last column found and start the next search there, wrapping modulo `kGridColumnCount`. Keys out of order still resolve, unknown keys still give -1, and the state is `thread_local` so concurrent imports do not share it. `ApplyRow` always snapshots the record and the before texts, even for rows that change nothing. I will first check every present cell from column 1 up with `Holds`, trimming the text as usual except in the `kColTag` column, which is passed untrimmed. If all cells hold, I return `notes` at once.

I still need to confirm that `Holds` agrees with what the full apply path would conclude, or the shortcut could skip a real change. Absent cells (null) count as held. Separately, the JSON library is being replaced and `SameWords` compares in place. Tests should check that re-importing an export leaves the codeplug and notes unchanged, that shuffled or unknown keys map correctly, and that a single differing cell, including a tag differing only in blanks, is still applied.